When the graph shows one output with the other outputs' curves drawn grey beneath it, those grey curves are cached only while none of them change. As soon as another output is edited, or a band linked across outputs moves, every grey curve is stroked again on each paint for as long as the edit goes on. With many outputs this makes dragging such an edit sluggish. Painting should stay fast while a few of the grey curves keep changing. Every paint must still look the same as a freshly created graph painting the same outputs.

Today PaintCurves keeps all curves but the last in one transparent image, m_layer. LayerHolds compares the plot rect, the curve count, and each curve's colour, width, bezier flag and points against m_layerCurves. Any single difference makes it throw the image away and stroke all nUnder curves again. A drag on output 5, or a linked band touching several outputs, therefore costs a full restroke of every grey curve on every step. Only a drag of the output shown stays cheap.

I'll move this into PaintUnderCurves and keep m_under as the last painted list. I'll find the span from the first changed curve to just past the last changed one. Curves before that span go into m_below and curves from its end on go into m_above, each built by a StrokeLayer helper over an index range, and each left null when its range is empty. While later paints change the same span, I keep both images and stroke only the curves between them. When the span moves, I rebuild the two images around the new span. When nothing changes for a paint, I fold everything back into the single m_layer, tracked by m_bLayerCurrent, so the idle case stays one drawImage. I'm not splitting into one image per curve: with many outputs that means many full-plot blends per paint and more memory. A different rect or curve count resets everything, with the whole range live.

The order of the curves must be kept: below, then live, then above. Premultiplied layer blending may differ from direct stroking by a step or two per channel, so a test should compare each paint against a fresh graph's paint with a small tolerance. It should also check that each edit actually shows. The sequence should cover a repeated edit, a pause, then two outputs at once, the edges (output 1 and output 11), and the shown output itself. I also need <algorithm> for std::min.